Several Trazer test classes repeat the same setup: each keeps a private settings folder, starts a companion process in initTestCase, tears it down in cleanupTestCase, and carries its own small "open" wrapper and byte-to-hex helper. The hex helpers have already drifted: one prints "-" for empty data, the others print an empty string. The tester's register list is also stuck inside a single test file. I want this common ground kept in the shared test support, so every test class gets the same companion lifecycle and the same formatting, and new tests don't copy boilerplate again.

Right now the hostile, server and lifetime test classes each hold a TPrivateSettings member and a std::unique_ptr<TCompanion>. In initTestCase they check that the settings folder is valid, construct the companion on that folder's path and verify Started(). In cleanupTestCase they reset the pointer. The hostile and server classes also define an Open(name) that sends "open " plus the name through Ask. Each of the three files also defines its own HexOf. The server's version returns "-" for empty data. The hostile and lifetime versions just hex the bytes. TesterRegisters sits in an anonymous namespace in the sim test.

The real problem is duplication that has already started to diverge. The HexOf mismatch shows it. A poke formatted in one suite and in another could be spelled differently for the same input, and nothing enforces agreement with how the companion prints bytes.

I plan a small TCompanionSession class in the support header. It owns the private settings and the companion. Start() creates the companion and returns whether the folder is valid and the companion started. Stop() resets it. Open(name) wraps the "open" command, and SettingsPath() exposes the folder. I give it an operator-> that returns the TCompanion pointer, so the many existing C->Ask(...) calls stay as they are and only the Open calls become C.Open(...). I considered a shared base QObject test class, but moc and slot inheritance make that clumsier than a member, and a member keeps each class's own slots explicit. A free helper function would still leave each class holding two members and writing its own teardown.

Next come the edge cases. The shared HexOf adopts the server's "-" for empty input, because that matches how the companion prints bytes. For the hostile suite this only matters if some Poke is handed empty bytes. The pokes I can see pass Le32 values, a two-byte command and status, and a 257-byte pattern, but I still need to check the rest of that file, and the lifetime file's HexOf uses, for any empty argument whose expected text would now change. Start() now constructs the companion before it looks at folder validity. The old code bailed out first. The combined check still fails initTestCase when the folder is invalid, so I accept the difference. The lifetime test also runs a second companion D and a crashed server process on the same folder. D must be built after C.Start() from C.SettingsPath(), and the QProcess argument list must switch from FSettings.Path() to C.SettingsPath(). Its cleanup calls C.Stop() then resets D, in the same order as before.

Beyond this file, TesterRegisters moves into the header as an inline function, and the sim test's anonymous-namespace copy goes away. Declared has to be defined above TesterRegisters, because the latter uses it. The server and lifetime classes get the same treatment as the hostile one. A <chrono> include is also being added to a platform-specific source. That is probably unrelated to this refactor and needs its own look.

No new behaviour needs a test here. The check is that every existing suite still passes unchanged. Each open still answers "ok 1000289", or "missing" after the engine goes away. Every poke string keeps its old spelling. The lifetime suite's second companion and crashed process still share the first one's settings folder.